An empty file or a short text file given to korvane is now wrongly turned away as the wrong kind of file. With --huc it should reach the HUC reader and get that reader's "shorter than its header" message. With --split, an empty file should be reported as empty, not as an odd byte offset. Owners of failed downloads need to see what actually went wrong.

Today recognise_kind falls back to "DHV container" for bytes that carry no marks, and an empty file or a little text lands there. The HUC entry in run_lumbrel refuses every kind except kHucDesign and kUnknown, so these files get a "not a HUC design" refusal even though nothing proves they are containers. I will count a container guess that read_container cannot actually parse as unclear and let the HUC reader judge it. I prefer this to changing recognise_kind, because the survey and other commands still depend on the container guess. In read_container, an empty input currently fails at the name-length read with a byte offset that means nothing to a user, so I return a truncation error at byte 0 that says "it is empty".

The WrongKind fixture needs an empty.dhv and a three-byte note.huc. The one-line checks should cover three cases. --split on the empty file gives the "ends too early: it is empty" message. --huc on both files reports the HUC size shortfall with the real byte counts (0 and 3) against the 29-byte header. The survey test's expected text for the empty case has to change to match.